The sum-line test covers two behaviours in separate halves. One half checks that scrolling either the data grid or the sum grid scrolls the other. The other half checks that the totals stay under their columns as the data grid's vertical scroll bar appears and disappears. Because they never overlap, nothing checks that a filter which hides the bar keeps both grids at the same scrolled column. One half's comment also says the filter leaves one row when it leaves none. I want one sequence where each step checks scroll position, bar visibility and viewport widths together.

Today the test starts with a one-row grid of 30 columns and steps through three scrolls. Each step calls SetLeftCol on the data grid or the sum grid and checks that both report the same LeftCol. After the OnSelectCell check, it grows the data grid to 40 rows, alternates "a" and "b" in column 1, and runs a second table. That table calls Sync_Sum, filters column 1 on "x", then calls Filter_Show_All. Each step checks verticalScrollBar visibility and that both viewports are the same width. The two tables share no state. The bar tests only ever run at whatever left column the scrolls ended on, and that is never asserted there. The comment "a filter to one row" is also wrong: with only "a" and "b" in the column, filtering on "x" matches nothing.

I will fill the 40 rows before the first step, all with "a", so the bar is already there when the scrolling starts. Then one step table can carry the expected left column and the expected bar state for every step. The scrolled-grid pointer becomes a callable action, because a filter is not a scroll. It is the same shape the second table already uses, so I merge into that shape rather than adding bar fields to the pointer-based struct. The steps are: data to 5 with the bar, sum to 9 with the bar, then the filter on "x" that removes every row. That step expects the left column to stay at 9 and the bar to be gone. The last step scrolls data back to 1 and shows all rows, expecting the bar back. I mark the table const, since it is only read.

QCoreApplication::processEvents now runs after every step, scrolls included. That is harmless, and it means the width comparison also runs after plain scrolls, where the bar should not change. The separate Sync_Sum step goes away, because the initial Sync_Sum already runs after the rows are in place. The OnSelectCell check that the sum line is never selected stays after the loop. I fix the filter comment to say "no row", and the test's heading comment now describes both behaviours.

The test then pins down four things at every step: the left columns match, they equal the expected column, the bar shows or hides as expected, and the viewports match. The key new case is that a filter which removes the bar while scrolled does not change the left column in either grid.